The launcher has a mirror setting in its options, but a start-up run still fetches every patch archive and every repaired game file from the launcher server alone. With a mirror configured, patches and file repairs should try the mirrors first and fall back to the server when a mirror fails. The connections should be reused from one run to the next, and each run should be able to log which source served each file and why a mirror failed. This takes load off the server and speeds up updates for players.

Today LauncherService builds PatchService with only the install directory, pipeline, resume, public key and delta settings. The FileCheckSettings it hands to VerifyAndRepairFiles carry nothing about mirrors either. So even with config.options.mirror set, nothing reaches the download paths. The lower layers now take a MirrorSet pointer: PatchService's constructor, FileCheckSettings::mirrors, DownloadGameFile and BesideRepair. What is missing is a service that owns a MirrorSet and passes it down.

I'll keep a std::optional<MirrorSet> member. It is created once from the configured mirror string and kept across runs so its connections survive, and only one worker uses it at a time, the same as the api. A private MirrorsForRun returns null when no mirror is configured. Otherwise it creates the set on first use, gives it the current sourceLog and calls StartRun, so a mirror that failed last run gets another chance. I call it at the top of both RunStartupChecks and VerifyBeforeStart, next to LimitChunkRate, before the first connect round. PatchService and the check settings then get mirrors ? &*mirrors : nullptr, which passes nothing when no mirror is configured. A public SetSourceLog sets the log sink. It logs nowhere by default, and the log is applied again on each run, so setting it between runs takes effect. I could have built a new MirrorSet each run, but that would throw away its connections.

Tests should pin down a few cases. With an empty mirror option, both constructions get null and behaviour is unchanged. With a mirror, patch and repair downloads go to it first. A log set after a first run is used in the next one. The set's failure state resets at each run start.